When the battle screen's pause or end-of-battle menu is tapped at a point above or left of the menu layer, the point the menu page gets is wrong. The row offset is not cut to 16 bits, so a negative row sets bits above the 32-bit point on 64-bit builds, and widgets never see the tap where they expect it. The battle screen should pack menu points the same way the UI module does, with both halves kept to unsigned 16 bits. It should also stop carrying private copies of key, UI event and UI result numbers.

Today `ZVBattle::MenuStylus` builds the menu's event parameter by hand. It casts the row offset `y - layer->PosY` to `uint32_t`, widens it to `uintptr_t` and shifts it left by 16, then ORs in the column offset masked with 0xFFFF. The column is cut to 16 bits, but the row is not. For a row of -1, the 32-bit value 0xFFFFFFFF shifted in a 64-bit `uintptr_t` keeps the high sign bits, so the page gets a value far above 0xFFFF0007. Any widget hit test that reads the packed halves sees a different point from what the UI module expects. The same file also defines its own `kEscape` and a set of UI event and result numbers (`kUiTap`, `kUiPointer`, `kUiRelease`, `kUiCommand`, `kUiFocusChanged`). These copies can drift from the real definitions.

The fix is to stop packing locally and use the UI module's point-packing helper from `modules/ui/uiobj.h`. That helper probably keeps both halves as unsigned 16 bits. Masking the row in place would also work, but then this file would still hold its own idea of the encoding, so it is better to share the one the UI code uses. For the same reason I am replacing the local numbers with the shared names: `UIEV_POINTER`, `UIEV_RELEASE` and `UIEV_TAP`, `UIRES_FOCUSCHANGED` and `UIRES_COMMAND`, and `CV_GAMEKEY_ESCAPE` in `OnKey`. This fits the wider cleanup, in which other screens and `UIPAGE` drop their private key tables for the `CV_GAMEKEY_*` names from the game-key header.

The edge cases are taps just above or left of the layer, where an offset goes negative. Each half should wrap to its 16-bit two's-complement value with nothing above bit 31. Points inside the layer should pack exactly as before, because for non-negative offsets that fit in 16 bits the old expression already gave the right value. The flow stays the same: pointer events redraw on a focus change, release redraws on a focus change and is followed by a tap, and a command result hands its text to `Command`.

The test should open the pause menu with Escape and add a recording widget to the current page. The widget's placement covers the wrapped row (`PlacedY` 0xFFF0, `SizeY` 0x20, full width). The test then taps one row above the layer and seven pixels in. It should check that exactly one tap arrives and that its parameter equals both the shared helper's result for (7, -1) and the literal 0xFFFF0007. That pins down both the shared encoding and the absence of stray high bits.